When a multi-page TIFF or an animated GIF is converted, only the first page or frame is written, and nothing tells the user. The result should say so, for example "first of 5 pages", so that users are not surprised by the lost content.

Today ImageSource only decodes the first frame through createImageAtIndex0(). Nothing records how many pages or frames the file holds, so the conversion code cannot warn that the rest are dropped. I want a count that comes from walking the file's structure, TIFF IFDs or GIF image descriptors, without decoding any pixels. Decoding every frame just to count them would cost time and memory for no gain. I'll put this in a free function, countFrames(data, format), so it can be tested on plain bytes, and add an ImageSource::frameCount() member that calls it with m_data and m_format.

For TIFF, the count should leave out thumbnails and masks, probably judged by each page's subfile type, so a single photo with a preview still counts as one. The count must never drop below 1, and it is 1 for JPEG, PNG and BMP. Truncated or malformed structures should stop the walk rather than fail. The conversion side still needs to carry the count into ImageInfo so it can build the note. Tests should cover a multi-page TIFF, a TIFF with a thumbnail, an animated GIF, a truncated file, and a PNG.